The Lua methods m:rescale(low, high) and m:clamp(low, high) have nearly identical bodies today. Both fetch the map, check the two bounds, apply their change in place and return m, and they differ only in which operation runs. Any later fix to bound checking or to the return convention has to be made twice, and the two can drift apart. I want them to share one implementation while keeping exactly the same behaviour, error messages and return value.

Right now RescaleMethod and ClampMethod each call CheckMap on argument 1 and declare low and high at 0.0. Each then fills them through CheckRange, which runs CheckFinite on arguments 2 and 3 and raises ArgumentError on argument 3 with "high must not be below low (%f), got %f" unless low <= high. After that the method calls Rescale or Clamp on map.values over map.view().size(), trims the stack to the map with lua_settop(L, 1) and returns 1. CheckRange only pulls out part of the repetition, through out-parameters, so the fetch, the call and the return are still written twice.

Rescale and Clamp already take the same arguments, a values pointer, a size_t count and two doubles. So I can move the whole method body into one helper that takes the operation as a function pointer, and each method becomes a single forwarding call. Doing that makes CheckRange unnecessary, along with its awkward pointer outputs. A template or std::function would also work, but a plain function pointer matches how the code is already written and is enough here. The order of checks stays the same: map first, then low, then high, then the comparison. Because of that, which argument gets blamed in an error does not change, and !(low <= high) still rejects a bad order. I still need to look at whether anything else in the project calls CheckRange before I delete it. Tests should check that both methods return the same map, that high below low fails with the argument-3 message, and that equal bounds are accepted.